The button notification codes BN_CLICKED and BN_DOUBLECLICKED are defined in a general shared header, away from the button control. They should be declared with the button class, so button-specific definitions sit in one place. Button-handling code should still compile, and the message-map macros should still work.

Right now the shared header that collects notification codes defines BN_CLICKED and BN_DOUBLECLICKED next to the edit, combo box and list box codes. Every consumer gets button codes whether it deals with buttons or not, while the button header already holds related constants such as BST_CHECKED. I'll move the two WORD constants into the button header, above the BST_ values, and reword the shared comment so it mentions only edits, combo boxes and list boxes, with a pointer to CButton.

The message-map header defines ON_BN_CLICKED in terms of ON_CONTROL(BN_CLICKED, ...). As a macro it only needs BN_CLICKED where it is expanded, so I won't pull Button.h into that header. A short comment there will say the constant comes with Button.h. Translation units that used BN_CLICKED through the shared header now have to include Button.h. The control widgets source and the dialog source need it, and other users still need a check. A build of every file that expands ON_BN_CLICKED or uses the BN_ constants is the main test. The values 0 and 5 must stay exactly as they are.